The word-tools test checks only that "Check word..." reports a valid word. Nothing pins down the answer for a word that is not in the lexicon. Its check of a cancelled "Anagrams..." also only counts messages, so it would not notice stray printed results. Both cases should be covered.

Today WordToolsListAndPageTheirResults runs cmd::checkWord once, with "QUARTZ", and expects a single msg::QueryValidWord. It then clears the prompter text and runs cmd::anagrams, asserting that the message count is still 1. That proves cancellation raised no dialog. It does not prove the lexicon was left alone: anagram results go to the captured output, not to the prompter's messages, so a cancelled run that still printed would pass.

I'll use a near-miss pair for checkWord. "aardvark" should give QueryValidWord, and "aardvarq", one letter off, should give QueryInvalidWord as the second message. The pair differs only in validity, so the test pins both branches of the answer. Since the message count becomes 2, the cancellation check should not lean on it. Instead I'll record capture.lines().size() before the cancelled cmd::anagrams and require it to be unchanged afterwards, which states the intent directly: nothing printed. The earlier pattern step leaves output in the capture, so the comparison has to be relative, not an emptiness check.